Closing the window saves the current day entry whether or not it was edited, and that goes wrong in three ways. On the empty placeholder it pops up the "no selection" message. On an existing appointment nobody changed it still writes the row and adds a change-log entry to SYNCHRO. Right after typing a new appointment, saving again can treat that entry as new a second time and store a duplicate. An untouched save should write nothing and say nothing. A text change made outside an edit must still be saved. Printing the day view to PDF through the print dialog also needs test coverage.

SaveDayViewAppointment works out whether the entry is new by asking the planner for lastEdit. It trusts that record whenever edit.index matches the index being saved. The planner keeps that record after the edit ends, so a later save of the same index, such as the one the window does on closing, still sees the old "added" flag. The entry that was just inserted as "Cake" would then be inserted again. The planner's account is only reliable while calDay_AfterEdit is running. I mean to set a member flag around that call, inAfterEdit_, and make known depend on it. Clearing lastEdit in the planner would also work, but it would mean changing the planner's contract for one caller. The flag keeps the fix inside CalendarPanels.

The placeholder is the second problem. It has tag 0, so it falls into the branch that shows kNoSelection. That message is right when a user explicitly saves with nothing selected, but wrong during a silent save on close. I can recognise the placeholder when no edit is known, the text equals kNoAppointments, and the span is 480 to 560 minutes. In that case I return without a message. Any entry that differs from that shape still gets the message, so a real "nothing selected" case keeps working.

For existing appointments the loop already compares the shown start and end against the entry when no edit is known. I will compute newStart and newEnd once. If neither is set and the stored APPOINTMENT_TEXT equals the entry text, I break before setValue, Update and modSynchro::LogChange. That way no write and no change-log row happen. Inside AfterEdit, known is true, so edits are written as before.

One edge case is an entry whose text was changed without an edit event, for example through setEntryText. The text differs, so it must still be written. Its times match what is shown, so start and end are left alone, and the end stays at its stored value rather than being rewritten from the clipped minutes. Another edge case is an appointment that runs past midnight. Its clipped bounds are compared as shown values, so it should also count as unchanged when nothing was touched. The Reception entry in the print test spans midnight, though that test only prints it.

The tests need to pin down several things. Saving the placeholder outside an edit produces no message. After commitEdit adds a second appointment, saving every entry leaves the APPOINTMENT count at 2 and the SYNCHRO count unchanged. A text set directly is stored, and APPOINTMENT_END stays "2027-03-15 10:45:00".

Separately, I want the real print path covered: hooks.print cleared and scripted dialogs answering the print dialog. A cancelled dialog should still count one print request and print nothing. An accepted one with a PDF target should produce a file starting with "%PDF". If pdftotext is available, its output should contain the title prefix and "Ceremony at St Mary". It may not be installed, so that check only runs when the process finishes with exit code 0. An optional environment variable, NUPTARO_KEEP_PDF, copies the file out for manual inspection.